The time-settings source file does not follow the project's agreed formatting style, and neither do several neighbouring sources. Some short methods sit on one line while others span several. Some lines run past the column limit, such as the log call in the Werkstatt rename and the JSON object in the time-defaults update. Empty constructor bodies are written in two different ways. Running the formatter over the tree shows noise in these files, which makes real reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file mixes layouts. The one-line setters are written as a single line with the body in braces: updateTeamHoursVisible, updateTaetigkeitEnabled, updateMonthLockEnabled, updateKolonneEnabled, updateDailyHours and updateSokaBauPct. Their neighbours, such as updateWerkstattSettings and updateBalanceStartDate, open the body on its own line. The constructor has an empty body split over two lines. Two statements run past the column limit: the logLine call that reports a failed rename of old hour entries, and the QJsonObject built in updateTimeDefaultsAsync. None of this changes behaviour. It is drift from the formatter configuration, which probably forbids short functions on a single line but allows an empty brace pair to stay together.

The cause is that these lines were written or edited without the formatter being run. The other sources in the same area show the same pattern. The auth provider has one-line getters like session, userId and roleLabelsMap. The member service has removeMember and transferOwnership on one line, and its regex declaration is too long. The realtime test puts the class brace on its own line. So this is a tree-wide formatting pass, and I should fix it by running the formatter, not by hand.

I am choosing to accept the formatter's output as it comes, not tune the configuration to keep the compact one-liners. The file already shows that multi-line bodies are the majority style. A rule that allows one-liners would leave the existing mix in place, because it would not split the longer setters either. Hand edits would drift again at the next save. The result will not always look nicer. In the auth provider, the trailing .then([] {}) on the immediately invoked coroutine lambdas gets pushed to a deeply indented continuation line. In the realtime test, the .arg call on the raw SQL string moves to its own line. That looks odd, but fighting it with exceptions is worse than accepting it.

Some edge cases need care. Comment spacing changes from three spaces before the slashes to one. In this file, comments and string literals must stay byte-identical in content: the German messages passed to adminSetting and logLine, and the JSON keys such as default_start_time or soka_bau_pct. Line wrapping must not break a string literal, and it must not reorder the entries inside an initializer. The aligned columns in signupMetadataFields in the auth provider only change whitespace. The list of fields and their order stay the same, which matters because that list probably feeds signup metadata handling.

Nothing else needs to change in code: no headers or call sites, and QML sees the same QmlTask methods with the same names and arguments. The project probably wants the formatter check to run in CI, or at least the configuration file checked in, so that this does not come back. That still needs a look.

For testing there is no new behaviour to pin down. The existing suites should pass unchanged, including the realtime database test whose layout is also touched. The useful check is that running the formatter in dry-run mode over these files reports no differences, and that a whitespace-insensitive comparison of each file before and after the pass shows no token changes.